When I convert coordinates with a single projection, the program decides degrees versus metres from the whole layer, even when only a few selected objects are being converted. Suppose I take one parcel of a layer into a zone, and later select another parcel that is still in degrees. The program then either judges that parcel by the rest of the layer or asks about the layer as a whole. The question should be about what is actually being converted. It should say plainly when the selected objects are in degrees but the rest of the layer is in metres, and offer to convert them anyway. A projection that cannot be used should be refused with its reason before any question is asked.

Today bTransformClick looks up the projection and builds its definition. It then asks Map->LayersOfUncertainUnits(definition) for layer indices and calls mapdata::ui::askLayerUnits for each one. That helper works on a whole layer. It marks the layer as asked and quotes the layer's stored extent. So a run over a selection is described by the layer, not by the objects being converted. There is also no way to tell the user "these selected ones are degrees but the layer is metres". The only signal is "uncertain units", so a selected parcel in degrees inside a layer already in metres cannot be named.

The core is moving from a list of layers to a list of questions from RunUnitsQuestions. Each question carries the Layer, the Extent of what the run converts, whether it is a Selection, and a Why that is Ambiguous or Disagrees. On this form I add an AskUnits method that turns one question into one dialog. For Disagrees, the only sensible answer is degrees or nothing, so I ask a yes/no question: convert the selected objects from degrees into this projection? Yes records Degrees; No records nothing and stops the run. For Ambiguous I reuse the shared askUnits helper with a subject that reads either "selected objects of layer" or "layer", plus the run's extent. Either way the answer goes to Map->AnswerRunUnits(layer, units), not onto the layer by the form itself. The core owns what an answer for a selection run means. Writing L.Stored directly from the form would repeat the whole-layer mistake. If the user cancels or declines, the command returns with nothing done.

Before any of this, when a catalogue entry is found, I check geodesy::recordRefusal on it. If it gives a reason, I show it as an error and return. It makes no sense to ask about units for a projection that will not be used.

Edge cases: a run with no definition (p < 0) skips the refusal check. The extent may be empty, and then the extent text is simply left out. The tests should pin down a few things. Converting the first parcel alone asks nothing. A later run on a degrees parcel in a metres layer yields a Disagrees question and is refused until an answer is given. A run over both parcels, or over the whole layer, is refused with the message naming the selected objects. The older whole-layer ambiguity case still yields a single Ambiguous question.